The library selection code reads ids and row keys off the GUI thread. For every read it spins up a thread-pool job that opens a fresh read-only SQLite connection, named with a serial number, and tears it down afterwards. This repeats for each select all and each request for selected keys. It bypasses the library's shared reading facility, so these reads are not coordinated with other background reads. They should not be starved behind bulk work either. Selection reads should go through the library's common reader as interactive work. Results, and the empty result when the database cannot be opened, should stay the same.

Right now the selection code has a generic `offThread` helper that takes a database path and a read callback. It calls `QtConcurrent::run`. Inside, it bumps a static `QAtomicInt` to make a unique connection name and adds a QSQLITE database under that name with the read-only and busy-timeout options. If the open succeeds it runs the callback, then closes the connection and removes it. `keysOffThread` and `idsOffThread` wrap it. `selectAll` and `selectedKeys` pull the path from `m_context.database().databaseName()` on every call. Each selection read therefore pays for a brand-new connection and a pool thread, and it competes with whatever else reads the library in the background without any ordering.

The project probably already has a shared `LibraryReader`, reachable through `m_context.reader()`. It has lanes, including `LibraryReader::Lane::Interactive`, and a `read(lane, callback)` that hands the callback a `QSqlDatabase &` and returns a future. Selection is user-driven and latency-sensitive, so the interactive lane is the natural fit. Routing through it reuses the reader's connection management rather than keeping a second, private copy of the connection setup in this file.

I'll replace `offThread` with `readOffThread<Result>(reader, read)`. The old helper deduced its return type with `decltype(read(...))`. Here I name `Result` explicitly so the future type stays `QFuture<std::optional<Result>>`, which is what `m_selectingAll`, `finishSelectAll` and the `co_await` in `selectedKeys` already expect. One thing to keep: the old code left `found` default-constructed, an empty optional, when `db.open()` failed. I assume the reader may hand over a connection that is not open, so I check `db.isOpen()` and return `std::nullopt` in that case. Callers still see the same empty optional and fall back via `value_or`. The callbacks now take `QSqlDatabase &` rather than by value, to match what the reader passes. `LibraryQuery::keysAmong` and `LibraryQuery::ids` presumably accept either form, but that needs a look.

`selectedKeys` currently captures the path before any awaiting. I'll drop that local and call `m_context.reader()` at the point of reading. That point still comes before the `co_await`, so the call happens in the same synchronous stretch and `m_context` is touched no later than before. The includes change with it: add `platform/LibraryReader.h`, drop `QAtomicInt` and `QtConcurrent`. I still need to confirm that `ModelContext` exposes `reader()` returning a reference that outlives the pending reads. I also need to check whether the reader's future can be cancelled or abandoned the same way the old QtConcurrent future could, since `m_selectingAll` may be replaced by a newer ticket.

An alternative would be to keep `QtConcurrent` and only borrow the reader's connection. But that would mean using a connection from a thread other than the one that owns it, which SQLite connections in Qt do not allow. Going through `reader.read` keeps each connection on its own thread.

Tests should check three things. Select all still yields every id matching the grid's filter. Selected keys still come back newest first for both a partial selection and a pending select all. A database that cannot be opened yields an empty list rather than a crash. If the reader has a way to observe lanes, a test that selection reads land on the interactive lane would also pin the intent.